The practice window starts slowly because it links Qt Multimedia for its sound cues and the My Progress window directly, so both are loaded before the window can appear. Start-up, and the first cue, should not wait for the sound player. My Progress should also be loaded only when the child first opens it. If either piece is missing or damaged beside the program, the practice window should still open and work. Opening My Progress should then show a clear error box with the system's reason instead of failing. Tests must be able to say where these pieces are looked for.

Today the window creates a CuePlayer in createElements and keeps it as m_cuePlayer. That drags Qt Multimedia into the program image, and the cost lands at start-up. openMyProgress constructs a ProgressWindow directly, so the progress window's code is linked in as well. Both costs are paid before anything is drawn, even though the first cue comes later and My Progress may never be opened.

I want both pieces in loadable modules. For sound, the window keeps a ModuleCuePlayer built with a module folder. It loads its library only once the window has been drawn. To know when that has happened, I add a paintEvent override and an m_drawn flag, set once the window has painted at least once. I trigger the load from the first paint rather than from showEvent, because showEvent fires before the first frame reaches the screen. Loading there would still delay what the child sees. The player is still named "MediaPlayer1", so tests find it the same way. For My Progress, the window holds a Module member, m_progressModule, built from the module folder and NUMORA_PROGRESS_MODULE. On first use, openMyProgress resolves the MakeProgressWindow function, calls it with the progress store, the clock and the parent, and runs the returned QDialog. If the function cannot be resolved, the window shows an error box with the module's errorString and returns. I include "app/module.h" in the header because the Module is held by value, and I forward-declare ModuleCuePlayer in place of CuePlayer.

PracticeEnvironment gains a moduleFolder that defaults to the program's folder when empty. createElements takes it so the cue player can be pointed at it, and m_progressModule takes it in the constructor's initialiser list. Each place that builds an environment with a brace list can pass the new last field. The benchmark passes an empty string. The test fixture passes the build directory by default.

Tests should pin down several things. First, that Qt Multimedia is not among the loaded libraries before the window is drawn, which can be read from /proc/self/maps. Second, that once the window has been drawn, the cue module loads and cues still play. Third, that each bad case leaves the window usable and just silent: no module file, a file that is not a library, and a library without the player. The My Progress error path deserves the same cases.